On Windows, SendTo with the Broadcast address skips the platform broadcast path and goes through the ordinary send. Broadcast should behave consistently across builds. Time-out conversion to milliseconds is also copied identically into both platform files, and the copies could drift apart.

Each platform file defines its own `milliseconds`, and the two copies are identical. Each returns -1 for a negative part, rounds microseconds up to whole milliseconds, and caps the result at INT_MAX, which is why both files pull in climits. `Network::SendTo` sends to the Broadcast address through `platform::broadcast` only under `#ifndef _WIN32`. The Windows `broadcast`, which sends one datagram to the limited broadcast address, therefore goes unused. A Windows broadcast instead falls through to a plain `sendto` with an address built from `ipv4(Broadcast, port)`. I'll drop that guard so every build routes broadcast the same way. I'll also note in the header that Windows sends a single datagram to 255.255.255.255 rather than one per interface. Whether the Windows socket needs anything more before broadcasting still needs a look.

The arithmetic in `milliseconds` is platform-neutral, so one definition belongs in network.cpp, with climits moving there. Only the waits built on top of it differ between platforms, and those stay in the platform files. The header comment should also mention the INT_MAX cap.

Tests should check the following:
- {0,1} gives 1.
- Any negative seconds or microseconds gives -1.
- A huge seconds value caps at INT_MAX.
- A Windows broadcast returns the result of that single send.